The computers' look-ahead decisions and the hint currently run on detached threads that nothing waits for. Such a thread can still be running when the table goes away at exit. Pressing H repeatedly, or holding it so the key repeats, starts another hint calculation each time. These threads should be owned by the table and finished before it closes, and only one hint should be worked out at a time.

Today Table::Decide starts a std::thread and detaches it. That thread fills a shared Job, sets its done flag, and queues Waits::Notify on qApp. Meanwhile Waits::WaitUntil polls the flag. The hint's RunAside works the same way, posting its answer back through qApp. Because the threads are detached, a thread can outlive an abandoned chain and even the table itself at shutdown, and nothing ever joins it. I want the table to own these threads through a Jobs member of type Workers that it joins when it goes. Each job then takes the work plus a context object (the table) and a continuation to run on the window's thread, instead of calling invokeMethod by hand.

In Decide, the continuation is just Waits::Notify. The rule that an answer for an abandoned chain is dropped stays as it is; only the comment changes to say the table joins the thread later. The <thread> include can go from both files. For the hint, a HintRunning flag on the table refuses a second request while one is still being worked out. The continuation must clear that flag before the moment check, so that a stale answer does not leave hints blocked. Tests should pin down three things: closing the table mid-look-ahead joins cleanly, key-repeated H runs the look-ahead only once, and a hint that arrives after the game has moved on is dropped but still frees the next hint.